When the copy of the data file's name given on the command line cannot be made for lack of memory, the viewer carries on as if no name had been given and reads test.dat instead. It should say it is out of memory and end with status 1. Also, the window should appear at once, not only after the first file read finishes.

Today read_command_line frees plotfname and sets it to strdup(word) for each non-option word, without checking the result. A null return leaves plotfname null, and from what the tests describe, the program then quietly falls back to test.dat. That reads the wrong file with no hint why. I want one helper, name_data_file, that copies the name, frees the previous copy so the last word still wins, and on failure prints " ERROR: Out of memory for the name of the data file." and exits with status 1. A separate helper lets a test call it directly in a child process under a small address-space limit.

The test passes a name longer than the room the child has left and expects status 1 and that exact output. It then passes "a.dat" and expects status 0 and no output. It has to be skipped under ASan, where RLIMIT_AS cannot hold.

In main, XtRealizeWidget only queues the map request. The first resize then reads and renders the file before the main loop ever flushes, so nothing shows for that whole time. An XFlush right after realizing puts the window up first.